Today only the Android app name's translations are shown. They appear as a bare list of files and texts. The iOS translations and store listing names are never surfaced. Every platform's name in each language and store listing should be shown, with its locale and kind, so users can see and edit them together.

Right now ShownValues carries appNameTranslations, a vector of StringTranslation that shownValues fills only from AndroidFiles::labelTranslations. A StringTranslation has just a file and text. So there's no room for the platform, the locale, whether it is a translation or a store listing, the key, or a readOnly reason. I'll replace it with a nested LocalizedName that holds the platform, the LocalizedNameKind, the locale and a full PlatformValue. A flat vector of these, ordered platform by platform and then as each platform lists them, lets one loop over every platform's files->names fill it, instead of one field per platform.

The JSON output still has to give Android's "translations" as file and text, the way it always has. So that part filters to Android entries of kind translation, and the full list goes out separately. The test on a string-resource name should check the locales, "de" and "fr-CA", as well as the file and shown text. Other uses of appNameTranslations probably need a look too.